Four places in the chart window bind menu items to their handlers, and each has its own copy of the same table-and-loop code. The copies have drifted. One records unknown item names by itself and skips them. Another hard-codes which route items get a check mark and clears that mark. They should all behave the same way, so that a checkable item's handler always sees the mark as it was before the click, and adding a menu item means writing one table line rather than copying the loop again.

Today buildMenus, installMenuCommands, installWindCommands and installRouteCommands each declare a local Item struct, fill an array and loop over it. Every loop looks up the action with menuItem and binds it with bindCommand. For checkable items it wraps the handler in a lambda that flips the mark back first, because Qt flips the mark before `triggered` fires. The copies differ in small ways. buildMenus skips a missing action, adds its name to unknownMenuNames_ itself, and calls setCheckable with the flag even when the flag is false. installRouteCommands has no checkable field and works it out by comparing four names. It also calls setChecked(false) on those items. The others bind even when no action is found.

I will add one public MenuHandler struct, whose checkable field defaults to false, and one bindHandlers method that takes an initializer_list of them. Each caller then passes its table straight in. The route table marks its four toggles with true and leaves the rest at the default. A helper is better than a shared free loop or a macro because the handlers are member pointers of frmChart, and a braced list keeps each call site a plain table.

The helper follows the majority form. It only sets checkable to true, and it always calls bindCommand, which according to its comment already lists a name that is not in the table. So buildMenus stops adding to the unknown list itself, and I need to confirm names are not listed twice. Two things still need a look: whether any item in the buildMenus table was checkable by default, and whether the route toggles still start unchecked without the explicit setChecked(false). A test should check that a checkable handler sees the mark from before the click, that a non-checkable item is left alone, and that an unknown name appears exactly once.